The patcher window leaves its banner area empty. The skin picture only shows through that area, even though the project has a banner page the window is meant to show there. Users should see the banner inside the patcher window, in its laid-out place. The window must not wait on the page, so it appears at once as today. If the page cannot be reached, or the control that shows it fails, the area should stay see-through and the log should say why. Closing the window must not leave the banner or its check dangling.

Today CPatcherWindow::Create lays out the status line, the bars and the image buttons. It starts the transfer timer and returns, and nothing ever fills layout::kBanner. The header comment says the banner's area stays see-through "until a banner fills it". Nothing does that yet, so the need is to add a member, CWebBanner banner, and drive it from the window's lifetime.

Loading a web control on the window thread would delay showing the window, and a dead page would leave a blank control. So the banner should first probe the page off-thread using BannerProbeUrl() and net::ServerPort(). The window thread learns the answer through a posted message, kBannerAnswer = WM_APP + 1, whose WPARAM carries the result. OnMessage hands that to banner.OnProbeAnswer, which either shows the control at the box's rect (left, top, Right(), Bottom()) or logs "banner: not shown: …". A posted message rather than a callback keeps all window work on the window thread, as the class already requires.

The awkward case is teardown. A probe may answer after the window is gone, so WM_DESTROY has to call StopProbe and then Destroy. The destructor does the same before KillTimer and clearing GWLP_USERDATA, because the window can also end through the destructor alone. Both paths may run, so StopProbe and Destroy probably need to be harmless the second time; I still have to check that in CWebBanner. Adding WM_DESTROY to the switch also changes behaviour, since that message used to reach DefWindowProcW. Returning 0 should be fine, but I'll confirm nothing relied on it. The test driver gets a "banner" command. It reports "shown X Y W H" relative to the patcher window, the logged reason, or "none" after 20 s, so a test can pin down the placement and the failure logging.